The General Settings window lets the user choose where output goes, whether to keep the source folder tree, a name pattern built from tags, and what to do when an output file already exists. It gives no sign of what those choices will produce. Today the user finds out that a pattern collides, is malformed, or turns files into oddly named ones only after the batch runs. The window should show the output names that the current choices give for the first files in the list, and update them as each choice is edited. It should also say plainly when the settings cannot name the files.

The dialog today builds an "Output Names" group. It holds a tree-root field with a browse button, plus a name-pattern field. Next to it sit radio groups for the output folder mode and the existing-file action. Nothing reacts to edits. The values are read only in StoreBlock when the window is accepted. ShowBlock fills the fields, including folderField_ from folderText_. Computing real names needs the file list and the naming rules, and neither belongs to this dialog. That is why there is no feedback.

My plan is to pass the naming work in from outside rather than pull the batch logic into the dialog. The constructor takes a callable, NamePreviewer. It accepts the choices as currently displayed and returns a NamePreview. The preview holds rows (source, folder, output, note), the count of listed files, and a problem string. The main window can supply this callable, probably through something like NamePreviews(). The callable can be empty, so callers that have no list get no preview widgets, and UpdateNamePreview returns early. The default arguments in the header need a look so that existing callers still compile.

The preview must match what the batch would do. So UpdateNamePreview assembles a NameChoices the way StoreBlock would store it. It starts with a copy of *block_, stores the folder-mode and existing-file radio groups into that copy, applies SetOutputFolder with folderText_, and takes the trimmed tree root and pattern text. It never writes into block_ itself, so cancelling the window still discards everything. The update has to fire on every input that changes a name: text changes in the folder, tree-root and pattern fields; toggles of the three existing-file radios and of besideSource_ and inFolder_; and once at the end of ShowBlock, after the fields are filled. To connect the existing-file radios I keep their Add results in an initializer list before handing them to Column. The layout has to become a member, names_, so the preview widgets can be placed inside it.

For display I use a QTreeWidget with two columns. The source column shows only the file name, with the full path as a tooltip. The output column shows the output name, with folder plus output as its tooltip. When a file gets no output, its note (for example "not converted") is shown in the disabled text brush. Below the tree a wrapping label covers three cases. If the previewer reports a problem, the label says the settings cannot name the files and gives the reason. If the list is empty, it tells the user to add files. If more files are listed than previewed, it says how many are shown out of how many. A problem is drawn in a failure colour. The progress dialog already picks such a colour from the palette's lightness, so I move that into a shared FailureColour in uiresources and use it in both places. That keeps light and dark palettes consistent.

Edge cases to handle: a name collision between two sources, which should be reported as a problem with empty outputs; an unbalanced '[' in the pattern; files already present in the output folder, which interact with the rename/skip/overwrite choice; and non-audio entries in the list. Paths are decoded with QFile::decodeName so that non-UTF-8 names display correctly.

A test should open the dialog in in-folder mode against a list larger than the preview. It should check the row count, the plain names with "(1)" disambiguation, a dimmed "not converted" row, and the "first N of M" note. It should then check that setting a tree root turns the outputs into relative subpaths, that a colliding pattern names both sources in the note, that a malformed pattern is reported, and that changing the existing-file radio updates the rows right away.